R12 DXF records carry no subclass markers. Because kept tags are written per subclass marker, tags in those records that the writer does not model are lost on round-trip. A markerless record should still write its unmodelled tags, each placed by its group code.

Right now `writeKept` writes the tags under a given subclass `marker` whose codes are not in `modelled`, covering every occurrence of that marker in order. An R12 entity or table record has no 100-code markers, so no marker ever matches and its unmodelled tags are dropped. I want a record to remember at load time that it had no markers. Then `writeKept` can fall back: it ignores the marker and picks the unmodelled tags by group code, so they land next to the modelled tags that would hold those codes. I prefer storing a `m_markerless` flag over rescanning `m_tags` on every call, since the record is parsed once and written many times.

The flag must be set wherever `m_tags` and `m_xdata` get filled, probably in the loader. It should count only tags before `m_xdata`, because extended data is handled apart. `writeOtherSubclasses` needs a look too: for a markerless record it should write nothing extra. A test should load an R12 entity with an unmodelled code and confirm that code survives a write, once and in a sensible position. It should also confirm that marked records still write exactly as before.